The tokeniser keeps its reading state in a process-wide global plus a private per-pass record, and the number and string literal readers take that state as loose arguments: the text, a cursor, the line, the line start, and an object pointer that the string reader never uses. Only one source can be read at a time, and every caller has to unpack the same fields by hand. All state of one read should live in one per-read place that the literal readers use directly, with columns and error lines unchanged.

Today ReadNumberToken takes the text, a cursor reference and a lineStart that defaults to 0. ReadStringTokens also takes a TPObject and a line, and it throws the object away with a void cast. The columns these readers report are the literal's position minus lineStart. Elsewhere the tokeniser has a global Tokeniser holding BraceDepth, DocDepth and LineStart, plus an anonymous Pass struct holding the text, object, cursor, block tails, sink and flags. State for one read is spread over a global and a local, so two reads cannot coexist, and the literal readers get copies of fields that both places already hold.

I am folding Pass and the global into a single TSourceRead that the tokeniser helpers reading that state take. The literal readers then take that read as well. I could keep the loose parameters and have the tokeniser fill them from the read, but that keeps the dead obj argument and the risk of passing a stale line start. Handing over the read means the cursor moves in place and the column is always taken from read.LineStart. The header only forward-declares TSourceRead and drops the TPObject declaration it no longer needs. The implementation file includes the tokeniser header. While I am in the header, I am also noting that TextToFloat and DumpPowerTable are reached by no command.

Several things rely on the old defaults. Tests called the readers with lineStart omitted, and passed nullptr for the object. They need small helpers that build a read with Text, Cursor, Line and LineStart set, then copy the cursor back out. The tests should still pin these down: the cursor ends right after the literal, including at the very end of the text; a "$7F" at position 11 with line start 4 reports column 7 for both MsgColumn and Column; string errors land on the read's Line at the quote's column.